When a key value falls outside its allowed range, the error path looks up and builds the parameter's short name even when the parameter is single-precision and the message never uses it. The name should be fetched only for errors that actually report it, with every message unchanged.

In ValueField, once a parsed value fails ValueInKeyRange, the code builds a std::string from ShortName(InitParamTable()[param].Name) before it branches. For a ParamType::Sing parameter it then throws a RangeError that ends with kMsgOutOfFloatRange and ignores that name. Only the other branch, which reports the ParamKeyRange bounds through RangeText followed by kMsgKeyValueOf, appends it. So on the float path we pay for a table access and a string copy for nothing. If InitParamTable does any setup on first use, that work is probably unneeded here too, though I'd want to check that before relying on it.

I'm dropping the local and building the name inline in the final throw, so it is only computed where it is printed. I could have moved the local below the Sing check instead. It is used only once, though, so an inline expression keeps the function shorter. A test should pin both messages exactly: the Sing message without a name, and the range message with its bounds and the parameter's short name.